When a catalogue line holds a huge value, writeText still hands it to the sink as one piece, so the whole line has to exist as one string. The pieces should stay bounded in size even for very long lines. A piece must also never split a surrogate pair, so each piece stays valid text.

Today writeText passes the list's lines to sink in pieces made of whole lines, each ending in CR LF. That bounds memory only while every line is small. One row with a very large value produces a piece at least as long as that line, which defeats the point of streaming a large catalogue. The fix is to bound piece size outright: pack whole lines while they fit, and cut a line that alone exceeds the bound. Where a cut lands just after a high surrogate, the piece should end one character earlier so the pair stays together. Cutting only between lines, as the code does now, cannot bound the size.

textSize has to keep matching the total characters handed over, which chunking should not change. I'll update the header comment to say this. Tests should concatenate the pieces and compare them with the unchunked output. They should also check every piece's length against the bound, and check that no piece ends on a high surrogate. That last check matters most for a long line of non-BMP characters placed so the bound falls mid-pair. An empty list and lines exactly at the bound deserve cases too.